The window fault tests need to cover how the admin window reports a lost device. When the far end of the serial line disappears, the log should record it as a device loss, "设备丢失，串口已关闭" after the port path, and never as an operator's "关闭成功". Polling must stop, so no command afterwards fails with "串口未打开". A device that sends unsolicited bytes while the operator works must not be treated as disconnected. The existing display test must also not inspect a window that has already been deleted. These are regressions an operator would see directly.

Right now pulledCableShowsDisconnected kills the simulator and waits for ComNameShow to read "连接断开". It then only checks that the log mentions the pty path, that the process stays idle for two seconds, and that the fields keep their values. That would also pass if the window logged the loss as an ordinary close, or if the poll timer kept firing and each command failed against a closed port. I want the test to tell those cases apart. It should require the pty path followed by "设备丢失，串口已关闭". It should reject "关闭成功". After the idle wait, it should find no "串口未打开" in the log. Since I'm already watching the field, I'll hook QLineEdit::textChanged on ComNameShow, time it from the moment before the kill, and print the latency with qInfo. Afterwards I'll disconnect that watcher so it can't fire during destroyWindow.

The opposite risk is a detector that reacts to the wrong thing. A device that prints debug text or picks up line noise sends bytes that no command asked for. If the window reads stray input or a broken reply as a lost device, the operator loses the link for no reason. I'll add chatteringLineStaysConnected, data-driven with one byte every 20 ms and one byte every 1 ms. The simulator runs with a "--chatter" argument; I still need to check that the simulator honours it. The test clicks btnTurnOffLd forty times, 150 ms apart, and after each click checks that ComNameShow still shows the pty path. It then waits for forty "关闭光源" log entries and lets another second pass. At the end it asserts the link is still shown and that the log has no "关闭成功", no "设备丢失" and no "串口未打开". I won't require every command to succeed, because chatter may corrupt replies. How many got "关闭光源成功" goes out through qInfo only.

displayShowsOnlyCheckedReplies has a subtler problem. Its lambdas are connected to the executor from m_window->executor() and call Harness::lamp, fieldTexts and deviceLamps on m_window. If a poll is in flight when the window is deleted, the executor can still emit. Those signals are delivered during destroyWindow's event processing, after m_window has been cleared. The watchers would then inspect a null window. I could disconnect the lambdas before destroying the window. But then results that do arrive late would go unseen, and I'd rather count them. Each watcher will still record its count or result and then return early when m_window is null. The error-count watcher also increments a lateResults counter, which goes into the summary qInfo line.

An edge case: a late readCmdResult or writeCmdResult still lands in results. That is probably fine for the checks that run before destroyWindow, but I should confirm that no assertion after the destroy depends on results.size() being fixed. The final QVERIFY only uses goodWrites and lostWrites.

The test class needs two new private slot declarations: the chatter test and its _data function. QElapsedTimer and QLineEdit must be visible in this file, probably through QtTest and the widget includes already present. That is worth a quick check.

What the tests should fix in place: a vanished peer is reported as a loss rather than a close, and polling stops. A noisy but live line never reads as disconnected, at either chatter rate. Late executor signals during teardown are tolerated, and how many there were is made visible.